Report queries cannot use ordinary aggregates. A select field like "COUNT(*) AS n" or "max(qty) AS top", a group term like "lower(a)", or an order term like "count(id) DESC" is refused before anything is sent. Only plain or dotted names, "*", and column positions get through. Names are also judged by a single quote character, so MySQL names that start with a digit or "$" and SQL Server names in brackets are refused. I want these common report terms to be accepted, still allowing only a small, fixed set of forms. The refusal message should show the quoting this connection actually reads.

Today acceptsName takes one quote character, the first of iQuote or a double quote. A select item must be a dotted name of at most three parts, optionally ending in "*". A group term goes through termEnd, which takes a run of digits or a dotted name. An order term is that same term followed by a regular expression for ASC/DESC and NULLS FIRST/LAST. So no call, alias or literal can pass, and there is no place for a second quote style or for MySQL's looser bare names.

Adding more regular expressions after termEnd would not cope with nesting like "coalesce(lower(a), 'none', 0)" or "round(avg(qty), 2)". So I will read the text as tokens and check them with a small recursive grammar. The token kinds are names, quoted names, numbers, string literals, "*", ".", ",", "(" and ")". Plain names are upper-cased so that words compare. Anything else ends the check with a refusal: ";", a comment, an operator, an unclosed quote. I also refuse a backslash inside a literal, because MySQL reads it as an escape and the others do not, and a number that runs straight into a name, as in "1a". The grammar allows a number, a string, a name of up to three parts, or a call. A call may only be COUNT, SUM, MIN, MAX, AVG, which take one argument, an optional DISTINCT, and "*" for COUNT only. It may also be LOWER, UPPER, ABS, LENGTH, ROUND or COALESCE, which take at most their arity, or one or more arguments for COALESCE. A select item may add "AS" and an identifier. An order term may add ASC or DESC and NULLS FIRST/LAST. The whole token list must be used up.

Several edge cases need care. A call is recognised only as a bare name directly before "(". That means "pg_catalog.lower(a)" and "\"lower\"(a)" fall through to the name rule and leave tokens unread. Reserved words such as SELECT, UNION, FROM, INTO, AS, DISTINCT, WHERE and EXCEPT cannot be identifiers, so "a AS select" fails. A second DISTINCT fails because DISTINCT is reserved. I cap nesting depth at 16 so that deep parentheses cannot recurse without limit. A group term takes no alias and no direction. An order term takes no alias.

For the quotes, I will carry a list of quote characters, the dialect's own first. A backtick first marks MySQL rules: a bare name may begin with a digit or "$", but digits alone stay a number. A "[" quote is closed by "]" and is not doubled inside, unlike the other quotes. quotedLength, plainLength and nameEnd need these rules. Table and Column keep going through nameEnd, now with the full set of quotes.

Outside this file, the dialect gets a virtual nameQuotes that defaults to identifierQuote, and a static reportFunctions that lists the allowed functions for messages. refuseName in the query class should ask the dialect for its quotes. It should show "[ ]" for brackets and describe select, group and order terms with the function list. The test table needs new accepted rows such as "COUNT(*) AS n", "count(DISTINCT status)", "upper('it''s')" and "sum(qty) NULLS LAST". It also needs refused rows covering trailing statements, comments, "sum(*)", "count(a, b)", "lower(a, b)", "count()", unbalanced parentheses, subqueries, FROM, INTO, UNION, unknown or qualified functions, "E'a'", "||", "::text", "$$x$$" and "1a". For order and group terms it needs refused rows such as "count(id) AS n", "a DESC ASC" and "version()". MySQL and bracket quoting deserve their own cases too.

One thing I notice in the same area is batchInsert. Its result from prepare is ignored, so after a failed prepare the batch would still run and log the bound values through the driver's error text. That should return after rolling back. It is a separate file, but it belongs in the same round.